Message boxes in the download dialog tests are scripted through process-wide static state on MessageBox: queued answers and a log of shown boxes that any code anywhere can consume. That makes the tests depend on hidden global behaviour and lets a stray box from unrelated code eat a scripted answer. It also leaves unclear whether a real box ever appears when nothing is scripted. The download dialog tests should script and inspect message boxes only for the dialog under test. They should keep checking the same texts, captions, icons and outcomes as today.

Right now the download dialog tests clear the queue in `init()` with `MessageBox::clearNextAnswers()` and `MessageBox::clearShown()`. They then assert on `MessageBox::shown()` after clicking Start with a bad folder. The answers and the record of shown boxes sit in static state on MessageBox, so any `ShowMessage` call in the process consumes them, whatever parent it has. The message box tests show where this goes. `ShowMessage` is to look up a presenter attached to the parent window, via `MessagePresenter::For`, and open a real `QMessageBox` when there is none. The static hooks will probably disappear, so this file has to move over.

The test helper header `tests/ui/ScriptedMessages.h` provides a `MessageScript`, which keeps answers and the shown log, and a `ScriptedMessages` presenter that binds a script to a window. Each test here builds its own `CDownloadSelectDlg` on the stack. I attach `new ScriptedMessages(&dlg, g_messages)` right after construction so the dialog owns the presenter and destroys it with itself. The shared `g_messages` lives in an anonymous namespace, the same way the transmission tests do it with their `DoneCatcher`. I could create a script per test instead. A file-level one keeps `init()` as the single reset point, though, and the assertions read almost the same as before.

Which dialogs need a presenter? The folder-validation test shows the box, so it clearly needs one. The layout, browse and escape tests are not expected to show anything. If they somehow did, the box would now be real and modal and would block waiting for a user. I attach the presenter in those tests too. Any unexpected message is then recorded rather than hanging the run, and every dialog in the file is treated the same. The presenter covers everything inside the window. Boxes parented to child controls of the dialog are covered as well, because the message box test checks that an inner widget is answered.

`init()` keeps resetting the folder picker and the replace-confirm scripts, and those stay static for now. Only the message calls switch to `g_messages.clearNextAnswers()` and `g_messages.clearShown()`. The include of `ui/MessageBox.h` gives way to the scripted header. That header probably pulls in `MessageAnswer` and `MessageIcon`, which the assertions still use, but I should confirm it does.

The assertions stay as they are. An empty or valid folder shows no box, and the dialog is accepted with a folder ending in a slash. An invalid one records exactly one box with the expected text, caption "Cloffa" and `MessageIcon::Information`, and the dialog stays visible. The added value is that these checks now prove the box was routed through the dialog's own presenter. A box raised with no parent or a foreign parent would show up as a real window instead of counting here.